The plugin registers its field category declarations (premium invoices and claims) and its contract workflow class with positional brace initializers. Those initializers rely on the exact member order of the declaration structs. The shared framework declaration types are being reworked, and any reordering or new member either breaks the build here or, worse, silently shifts a caption into a schema slot. The registrations should say which value goes into which member and stay correct when the structs change. The registered identifiers, captions, schemas and categories must stay exactly as they are today.

Right now DeclareFieldCategories builds two TFieldCategoryDeclaration values with positional brace initialization. The positions are the owner, identifier, caption, two schema strings (both "nwm_contractinvoices" or both "nwm_claims"), and a category caption, which is "Bereiche" for invoices and an empty QString() for claims. Each declaration then gets its Categories list and is added to Registries().FieldCategories under its Identifier. DeclareWorkflowAndNumberCircle does the same for TWorkflowClassDeclaration: owner, identifier, caption, the schema "nwm_products_allfields" and the table "nwm_products". Values and the registry call come afterwards.

The problem is that nothing at these call sites says which string fills which member. The framework types are changing around them. TLangText, for example, now gets user-declared constructors, so it is no longer an aggregate. Once a member is inserted or reordered, or an aggregate gets constructors, positional initialization either stops compiling or fills the wrong fields without any warning. Two adjacent QString members such as Schema and FieldSchema make a silent swap especially easy to miss.

I will default-construct the declarations and assign members by name: Owner, Identifier, Caption, Schema, FieldSchema, CategoryCaption, Categories, and for the workflow class also Table. Designated initializers would read nicely, but they still depend on declaration order and need C++20. Adding constructors to the framework structs would just move the positional problem somewhere else. For the two field category declarations, the by-name assignments would repeat the same seven lines twice. So I am folding them into a local lambda, `declare`, that takes the identifier, caption, schema, category caption and the category list, fills one declaration and registers it. The schema argument sets both Schema and FieldSchema, because today both positions always get the same value. The category list is moved into Categories.

The lambda takes plain `const char*` arguments and converts them with QString::fromUtf8. The captions contain umlauts ("Prämienrechnungen", "Schadenfälle"), so this depends on the source being UTF-8, which QStringLiteral already relies on today, so nothing changes there. The claims category caption moves from QString() to "", and fromUtf8 of an empty string gives an empty QString. I should check whether anything downstream tells null and empty apart, for example via isNull(). The category lists themselves stay QStringLiteral pairs. The workflow class is a single declaration, so it gets direct member assignments and no helper. Its Values and registration stay as they are.

I also need the QVCustomRecordSet header included. It is probably needed for code elsewhere in this file that depends on the reworked framework types. I still need to check that it is actually used and not just a leftover. I also have to confirm that TFieldCategoryDeclaration and TWorkflowClassDeclaration are default-constructible and that their member names match the ones I assign. Other plugins that declare these structs positionally probably need the same treatment, and I should look for them.

A test should register the plugin and read back both field category entries and the workflow class from Registries(). For each one it should check every member against the values used today: the identifiers, the captions with their umlauts intact, Schema and FieldSchema both equal to the schema name, CategoryCaption "Bereiche" for invoices and empty for claims, and the category GUIDs and captions in order. For the workflow class it should check Schema "nwm_products_allfields", Table "nwm_products", and both Values entries. Such a test would catch any future mix-up between the members.